Several filter sources and a test do not match the project's clang-format style. Running the formatter would reorder some includes and using-declarations, rewrap long calls and initializers, and realign trailing comments. This makes real edits hard to review and any format check fail. The files should be brought in line with the formatter exactly as it leaves them, with no change in behaviour.

The code here works, but its layout is not what the formatter produces. In Aktivpf the filters/ResponsePlot.h include sits after bandpass.h and component_value.h, though the formatter wants it first. The BandTooWideForGain refusal initializer puts its enum value and nullptr on one line, where the formatter gives each element its own line. The responsePlot_->follow call runs past the column limit. The same kinds of drift show up in Passfil, Aktivfnv, the plot-saving code, the bandpass header's trailing comments, and the bandpass test's data rows and using-declarations. I plan to run the formatter over these files and keep what it writes, rather than hand-tune each spot. Manual edits tend to drift again, and the goal is for a later formatter run to be a no-op.

Nothing semantic should move. The same circuit, frequency and ResponseShape still go to follow(), and the refusal text and test values stay as they are. Reordering includes carries a small risk if a header depends on an earlier one. So the check is that everything still builds, the existing tests still pass with identical data, and running the formatter again leaves no changes.